When a 2xx reply's body stops partway, the HTTP client reports it the same way whether the connection was cut or the exchange ran out of time. Callers get a body error and nothing more, so the onboarding chat tells the user there was no answer even when the assistant sent a broken reply. I want a fetched response to say whether its body failed because of a time-out, either the overall limit or read silence, and a body that is simply cut off must not look like a time-out.

Right now `send` marks a read-silence abort as `Ending::Failed` with a "read time-out" message. Every other curl failure, apart from a cancellation, is also `Failed`, with the error text and `connect_failed`. `fetch` then copies only that error string into `response.body_error`. So a caller sees the same thing for a dropped connection as for a stalled one. The onboarding chat maps any `body_error` to `kNoAnswer`. I'll have `send` set a `timed_out` flag in two places: in the read-silence branch, and when curl returns `CURLE_OPERATION_TIMEDOUT`, which is how the total timeout probably surfaces. `fetch` carries that flag into `body_timed_out` on the failed path only. Cancellation is left out. Matching on the error text would be fragile, so I'm using a flag instead. Then the chat task can return `kBadReply` for a cut-off body and keep `kNoAnswer` for a time-out.

The test in this file should cover both causes and both limits. First, a 200 reply with a partial JSON body whose connection drops must give `body_error` set and `body_timed_out` false. Then a reply held after its first piece by a `fakes::Hold` is fetched twice through a pointer-to-member loop. One pass sets only `total_timeout` and the other only `read_timeout`, each to 300ms, and both must report `body_timed_out`. The slow reply has to be pushed again after each pass, and the hold released at the end so the server can shut down.

I'm also moving the `chat_client.hpp` include to the top, as the file's own header. The onboarding tests need cut-off cases, both sized and chunked, that expect the bad-reply message.